The end-to-end tests for the console proxy drive the server through members of the public `ConproxyClient`. These members include starting the server with arbitrary options, raising the request event by hand, and checking whether the reply event is set. The options also carry knobs such as an argument override and raw stdin/stderr descriptors. Ordinary users of the client library see all of these and could misuse them, even though only tests need them. The test-only controls should leave the normal client interface. The end-to-end tests must keep exercising exactly the same server behaviour as before.

Today the server-process tests build a `conclient::StartOptions` in the fixture's `Options()` helpers. They fill in `serverPath`, `newSession`, `stdinFd` and, per test, `argsOverride` or `stderrFd`. Each test then calls `client.StartServer(...)` directly. One test also calls `client.SetRequestEvent()` before the server exists, and two check `client.ReplyEventIsSet()`. All three are ordinary public members of `ConproxyClient`, so anyone linking the client library can start a server with a forged argument list or flip the events outside the request/reply protocol. Those calls exist only so tests can set up odd situations. Examples are giving the server too few arguments, leaving a request standing before the server starts, and checking that a failed startup never signals ready.

I want these controls reachable from tests but not from the normal client header. I will put them in a separate testing header, which these tests include next to `conproxy_client.h`. It holds an options type for test launches and an access class with static functions that take the client by reference. Those functions are `StartServer`, `SetRequestEvent` and `ReplyEventIsSet`. A friend-style accessor keeps one build of the library. The other routes the code suggests are a compile-time testing flag or comments saying "tests only", and neither hides anything from a real caller. The accessor hides the calls while leaving the member logic where it is, so the tests still check the real code path.

The fixture helpers switch their return type to the test options type, and the per-test local in the startup-failure test switches with them. The field names stay the same: `argsOverride`, `serverPath`, `newSession`, `stdinFd` and `stderrFd`. Whether the new type extends `StartOptions` or replaces it for testing I still need to settle in the client code. Probably it carries the test-only fields, so the ordinary options lose them.

A few cases need care. Several tests use a `ConproxyClient runner` that is never opened and exists only to launch the process. The access function must still allow starting from an unopened client, and `WaitServerExit` on that runner must keep working as a public call. The standing-request test raises the request event before any server runs, so the accessor's `SetRequestEvent` must not require a started server. In the startup-failure test the reply-event check is made on `client`, not on `runner`, and that distinction has to survive the rewrite. Public calls such as `Open`, `WaitReady`, `WaitServerExit` and `Region` stay on the client as they are.

Other call sites move too. The console-on-terminal test fixture starts its server the same way and needs the same include and accessor, and probably other test files do as well. I still need to check every caller of these three members across the project, because once they leave the public interface any missed caller stops compiling.

No new test is needed for the move itself. The existing tests should pin the behaviour unchanged. Too few arguments must exit 32 and create nothing. A standing request must be served at once, with exit 0, the reply event set and status 0. Startup failures must exit 33 with exactly one stderr line and no ready signal. Each side must remove only the names it created, and a terminated server must clean up its names. If all of these pass through the accessor exactly as they did through the members, the refactor is sound.